Saving and restoring the work state still reaches straight into the sample editor window. It reads and writes that form's per-slot stream, base-frequency and pitch arrays, and calls its method for enabling slot controls. So capturing or applying sample slots only works when that form exists, and all slot data lives inside a UI class. Slot data should live outside the editor window. Undo/restore should capture and apply slots without touching the form, and the editor should still refresh its slot controls when a sound gets loaded.

Right now `slotStream` indexes `forms.MainForm->SampleStreams` by slot with no range check of its own. `applySlot` writes `BaseFrequencies` and `PitchCents` on the `TMainForm` and calls `EnableSlotControls()` when a non-blank file replaces the current one. `captureWorkState` loops from 1 to `TMainForm::SlotCount`, reading the stream fields plus the two form arrays. The pattern and song loaders in `TSequence` do the same thing with `EnableSlotControls` and `ShowFrequency`. Every one of these callers knows the editor's internal layout. That is the coupling I want gone.

I'm moving the slot data behind a `SlotBank` that `forms` carries as `forms.slotBank`. It exposes `find(slot)` for the stream, `slot(slot)` returning a `music::SampleSlot` with `baseFrequency` and `pitchCents`, setters for both, and `kSlotCount`. Instead of calling into the form, the bank announces events: `announceSoundLoaded` and `announceFrequencyLoaded`. The editor subscribes to those rather than being called directly. I could have just hidden the arrays behind accessors on `TMainForm`. But then the work-state code would still need the form, which is the dependency I'm trying to drop. Another option is to make the bank own the streams and let the form borrow them, but moving stream ownership is probably a separate step that I should check in the bank itself. With the bank approach, all three call sites reduce to one null check on `forms.slotBank`.

Bounds need attention. `TSequence::SlotStream` used to reject slots outside 1..SlotCount, and the `slotStream` helper here never did. `find` should return null for any out-of-range slot so both callers stay protected. I need to confirm that `slot()` and the setters tolerate or reject such indices the same way. In `captureWorkState`, a slot with no stream still records its base frequency and pitch. That behaviour has to carry over through `slot()`. The editor side also needs changes: `TMainForm` must listen for the bank's announcements and redo what `EnableSlotControls` and `ShowFrequency` did. Anywhere else that reads its arrays probably needs to move to the bank too.

A test should build forms with a bank and no editor form, then check a round trip. Capturing and applying must preserve file name, frequency, volume, pan, base frequency and pitch for every slot up to `kSlotCount`. It should also check that `announceSoundLoaded` fires only when the file name actually changes to a non-blank file. Finally, it should check that an out-of-range slot yields a null stream.